The coders and front end pass a JobBudget around to say how many extra threads an image may use. They should instead share one pool of worker threads across files and coders. That way helper threads are reused rather than merely counted.

Today EncodeOptions carries a JobBudget* jobs, forward-declared in this header. The comment on the field says it names the threads the coders may add, and that null means coding on the calling thread only. The front end hands the same pointer down through PrepareFile, CommitFile, PrepareKind, CompressRead, PrepareCompress and CompressFrames, and sets options.jobs from it. I want the coders to submit work to a shared ThreadPool instead of drawing on a budget. So the field's type changes to ThreadPool*, and the forward declaration changes with it. The null default stays, and so does its meaning of single-thread coding, which keeps callers that never set it working unchanged.

I keep the field name jobs and the parameter name budget in the callers. That keeps the rename narrow, though the names now read a little loosely. Every signature that threads the pointer through has to switch type, and the coders that read options.jobs need a look to be sure they use the pool's interface. Nearby, the callers move from ArchiveFile::Encode and Decode to EncodeRecord and DecodeRecord(record.view()). A test should show two things. First, encoding with a null pool gives the same record as encoding with a pool. Second, the -D check, where GivesSource decodes the record back and compares it to the source, still passes when a pool is in use.